When I type a file name in the Qt save dialog for a document and then pick a file type, the dialog overwrites the extension I typed with the filter's own spelling. For example, "doc1.rtf" under the RTF filter is saved as "doc1.RTF". If what I typed already is that filter's extension, in any letter case, it should be kept exactly as typed. A different extension should still be replaced by the filter's. Names should not change behind the user's back, and this should be covered by a test.

When a filter is chosen in Qt's non-native save dialog, Qt writes the filter's first pattern suffix over the suffix in the name field, in the filter's letter case. Our service only selects the file and the folder before exec. After exec it reads back whatever the field holds, so a typed "doc1.rtf" or "doc1.Rtf" turns into the upper-case filter spelling. Fixing it after exec won't work, because by then I can't tell a typed suffix from one Qt wrote. I'll hook the dialog while it runs instead. I'll remember the field text from before its latest change through textChanged. I'll also connect to the type combo's activated signal after the dialog's own handler. If only the suffix was rewritten and the typed suffix equals the filter's case-insensitively, I'll put the typed text back. Otherwise I leave Qt's rewrite alone. If the field or combo can't be found, the dialog is probably native and I do nothing.

Edge cases: a typed suffix that belongs to another type, such as "doc1.rtf" under the PDF filter, must still become "doc1.Pdf". A name with no extension, like "plain", must stay as typed. A filter pattern with no suffix must leave the field untouched. The suffix comes from the first pattern inside the parentheses.

The test should drive the dialog the way a user does. In each case it clears the name field, types a name, picks a filter by its index, and presses Return, each case in a fresh folder. Then it compares the set of files written there, including the .RTE file written beside each document. I'll rely on the helpers the neighbouring dialog test probably uses. I'll cover RTF in lower and mixed case, txt, htm, the PDF replacement and the bare name.